The decoder tests are noisier than they need to be. Every helper and test builds a `DecodeRequest` by declaring it and then assigning fields one at a time, which buries what each request actually asks for. Two separate decoder-process tests cover closely related idle-decoder cases: one killed while idle, one aborted while idle. Each starts its own decoder and repeats the same setup. A regression test also prints a line per file, cluttering the test output. I want the tests shorter and more direct, with each request readable at a glance, and with no change to what the tests check.

Right now `pictureRequest` default-constructs a `DecodeRequest` and then assigns `kind`, `flags`, `width`, `height` and `path` line by line, and the failing-decoder loop does the same for `kind` and `width`. The pool and program tests do the same for `request`, `pageRequest`, the picture helper and the page-count query. The struct is a plain aggregate, so designated initializers can state each request in one expression. That is clearer than keeping the assignments or adding constructors just for tests. The one constraint is that designators must follow declaration order. Going by the existing usages, the order is `kind`, `path`, then the size and page fields, then `backColor` and `flags`. I'll write them in that order and confirm against the struct. Where no path is wanted I still spell out `.path = {}`. That probably keeps a missing-initializer warning quiet and makes it visible that the path is deliberately empty.

In the failing-decoder loop, the named `bad` request goes away. The call becomes `decoder.decode({.kind = c.kind, .path = {}, .width = c.width})`. The timer still starts before the decode, so the elapsed-time check under 2000 measures the same thing.

The two idle tests, `ADecoderThatDiedWhileIdleDoesNotCostTheNextFile` and `ADecoderAbortedWhileIdleIsReplacedBeforeTheNextRequest`, can share one decoder. I'll merge them into `ADecoderThatDiedOrWasAbortedWhileIdleDoesNotCostTheNextFile`. It kills the decoder with SIGKILL, sleeps briefly, and then runs the 30-round decode-then-abort loop, keeping the comment about a kill landing after `abort()` returns. I'll drop the standalone expectation that the decode after the kill succeeds. Round 0 of the loop asserts exactly that, so the killed-while-idle case is still pinned. The aborted-while-idle case is still exercised by the remaining rounds.

In the damaged-files regression test, the per-file `printf` is only diagnostics. The expectations around it, non-empty messages and every request answered, stay as they are, so I'll remove it. After these edits the whole test set should pass unchanged, and the build should not gain any new initializer warnings.